Today the offline renderer can only play a patch with no input, so a patch built around its MID modules renders silence or whatever the patch makes unprompted. I want the renderer to take a Standard MIDI File with --midi, play its messages into the patch at their exact frames, and, when no length is asked for, run to the end of the song with enough tail for releases and echoes.

The main program parses options into a const reference, loads the patch into a PatchArea, and hands the options to RenderToFile, which renders full buffers or a final partial one until options.frames is reached. Nothing carries MIDI in. The render tool has to read the song, and because the default length depends on the song, the length has to be settled before RenderToFile opens the output with options.frames. That is why I keep a mutable copy of the options rather than the const reference: ReadSongForRendering may set frames when no length was given. I read the song before loading the patch, so a bad MIDI file fails fast with exit status 1 and the usual "varnotek-render:" prefix, without paying for a patch load.

RenderToFile gets an optional song pointer, null when midiPath is empty, so the existing path with no song stays as it is. With a song it splits each buffer at message frames and applies each message through a MidiRouter before rendering its frame. Several messages on one frame, and a first message at frame zero, need care. A test should check that a note lands on the frame the file times it to, that the default length is the song's end plus two seconds, that an explicit length still wins, and that an unreadable file fails before any patch is loaded.